Moving and resizing fields on the care-sheet window behaves differently depending on the kind of field. Each kind only responds if it has been specially wired to forward its mouse presses and moves, and some do not. A quick second click on a stamp or the image may not start a drag. The calendar button of a date box should not start a drag, but the date's text should. I want every bound field to get the same move/resize behaviour, with each drag still run under the usual action guard. Separately, a field added from the menu should be sized from the whole window, frame included.

Today bindMoveAndResize does the wiring itself, one control type at a time. It turns on mouse tracking for the control and all of its children, and wraps the down and move handlers in runGuarded. It then assigns them to whatever hook each class exposes: mouseDownHandler and mouseMoveHandler on SheetEdit and StampLabel, the setter pair on DateEdit, and a custom down hook on FormImage that also calls placeImage. The "orienté" label has no hooks at all and relies on the window's filter, forwardLabelMouse. So correct behaviour depends on every widget class carrying matching hook members and calling them from its own event overrides. Any new kind of control, or a plain QLineEdit as in the component's test, needs another such subclass.

The component, TMRControl, is the better owner of this. It now serves a control through bindControl, using an event filter on the control that passes on the press and move after the control's own handling. It also runs the handler under the action guard, so I stop wrapping in runGuarded here. Filtering in one place also lets per-control quirks become data rather than code. The caller describes the control with a hooks value: the press and move callbacks, any extra child widgets that count as the control, and whether a double-click counts as a press. I prefer this to keeping the per-class hooks and patching each class, because the filter sees events the classes never forwarded. The old BoundField test subclass goes away for the same reason.

Edge cases need care. For DateEdit I add only the child named "edit" as a part, so the text area drags the box and the calendar button keeps its own click. If that child is not found, the date box falls back to the control alone. StampLabel and FormImage get doubleClickIsPress, because a fast second click arrives as a double-click event and would otherwise not begin a drag. FormImage keeps its own onPress, which calls placeImage after the down handler, since the image fills its panel and a drag must leave no trace. Mouse tracking is no longer set here, so the component presumably has to turn it on for bound controls. I'll confirm that. I also still need to check whether forwardLabelMouse stays as it is for the label.

In mnu_Add_CompoEditClick, the new field's height and width were taken from height() and width(), which exclude the window frame. They should come from frameGeometry(), a third of its height and a quarter of its width, so the size matches the window taken whole.

The existing component tests should still pass with a plain QLineEdit bound through bindControl. Tests should also pin down several behaviours:
- a press on the date's edit part starts a drag, while one on its calendar button does not;
- a double-click on a stamp or the image starts a drag;
- the image is re-placed after a drag;
- handlers run inside the guard;
- the zone counting inside real SheetEdit and DateEdit frames is correct.